If the slider is hidden while a mouse button is held on it, it never receives the release. It then stays stuck mid-press and ignores later presses after it is shown again. Hiding a held slider should cancel the press, so the next click works normally.

Today mousePressEvent rejects any left press while dragType is not nothing. The state is cleared only on release, so a slider hidden mid-press keeps its old drag state, and every later press is ignored. The dragRepeat timer may also keep running. The same applies to CustomButton, which can stay in the held status. I want a hideEvent on IncrementalSlider that sets dragType to nothing, clears pushingABox and stops dragRepeat. CustomButton gets a matching one that sets status back to idle. Once the state is reset on hide, the dragType guard in mousePressEvent is no longer what I rely on, so I can drop it and let mouseDown decide.

The test pins this down. It creates a 150×37 slider with range 0 to 3 and value 1 inside a parent window. It presses near the right end at (143, 18), which is probably the plus box, then hides and reshows the window without a release. It then presses and releases at (5, 18), near the left edge, and expects the value to be 0. That shows the stale press is gone and the new one took effect.